The "not updated" list dialog for payers and payees reaches its prompt service through a global accessor. It is also built as a plain QDialog. Other screens are moving to receive the prompt service from whoever opens them, and to share a common client dialog base. This dialog should follow the same pattern. Callers of the payer and payee entry points should pass in the prompts they already hold. The list grid should be given the same service. The dialog should also pick up the relocated grid and column headers. The goal is consistent, explicit wiring with no hidden global dependency.

Today TFormNotUpdated derives from QDialog. Its constructor takes a caption, column specs, a row count and a cell callback. ShowPayers and ShowPayees build the form on the stack and call the free Prompts() function to run it modally with runModal. The grid is built as TMapleGrid(this), so it also gets its prompts from somewhere implicit. The includes still point at registers/screens/RegisterBook.h and shell/grid/MapleGrid.h. Elsewhere the grid now lives under widgets/grid, and dialogs such as TFormSelectUBank and the new TSelectDialog take a TPrompts& and derive from TClientDialog. This file is the odd one out.

My plan is to add a TPrompts& as the first constructor parameter and forward it to TClientDialog. Inside the class I use the base's Prompts() accessor, and I pass it to the grid as TMapleGrid(Prompts(), this), which matches TSelectDialog. The two static helpers also take TPrompts& first. They run the form with prompts.RunModal, since that method name is now capitalised everywhere. I could have kept the global and only switched the base class. That would leave two ways of reaching prompts in one dialog, so I thread the reference all the way through.

The column helpers PayerColumns and PayeeColumns, and the cell helpers PayerCell and PayeeCell, now come from registers/screens/AccountColumns.h instead of RegisterBook.h. I should check that this header declares all four. ShowPayees still ignores localPage, and its behaviour is otherwise unchanged. The lambdas still capture the lists by reference, which is fine because the form is modal and lives only inside the call. The header declaration has to change to match, and every caller of ShowPayers and ShowPayees must now pass its prompts. A test should open each dialog with a fake TPrompts and confirm that RunModal is reached through it. It should also check that the grid shows one row per entry and the expected cell text.